The heap layer asks the system to fill in every page of any block of 128 KiB or more as soon as it is allocated, before the caller writes anything. Memory is committed up front, and the cost of those faults is paid at allocation even when the block is never fully written. I want memory committed only as it is written. Blocks of a huge page or more should keep their huge page alignment and advice, which is what makes the first write cheap on slow-fault machines. The tests should also confirm that the kernel actually records that advice.

Right now `heap_alloc` does two things for big blocks. For a block of `HUGE_PAGE_SIZE` or more, `alloc_large` aligns it to 2 MiB with `posix_memalign` and calls `madvise(MADV_HUGEPAGE)` on its whole huge pages. Then, like any block from `OWN_PAGES_SIZE` (128 KiB) upward, it calls `prefault`. Where `MADV_POPULATE_WRITE` exists, `prefault` rounds the block inward to 4 KiB boundaries and commits every page in one call. The comment justifies this with "every large block the core asks for is written whole right after it is allocated". That promise is easy to break as callers change. Meanwhile the allocator commits the full size whether it is used or not, and pays for it at allocation time.

The huge page advice already covers the case that matters. A key array or path from a long motion takes one fault per 2 MiB instead of one per 4 KiB, and only when first written. So I remove `prefault` entirely, together with `PAGE_SIZE`, `OWN_PAGES_SIZE` and the `stdint.h` include that only `prefault` used. `heap_alloc` becomes a plain `malloc` below `HUGE_PAGE_SIZE`. One might keep populate-write just for the 128 KiB to 2 MiB band, where no huge pages help, but that keeps the eager commit and the "written whole" assumption for exactly the blocks where the fault savings are smallest. I'd rather drop it everywhere. I rewrite the comment on `alloc_large` to say that nothing is committed before it is written, and that the run which first writes the block takes the faults.

The edge cases sit at the huge page boundary. A block of `huge - 1` goes through `malloc`, so its mapping should not carry the advice. Blocks of exactly `huge`, `huge + 1`, and `5 * huge + 123` get advice on `size - size % HUGE_PAGE_SIZE` bytes, so there is always at least one whole huge page to advise. On kernels without the advice, or with `MADV_HUGEPAGE` undefined, nothing changes in behaviour, and `free` still releases everything. That should hold for the `posix_memalign` blocks too, though I'll check that nothing else relied on the pages being committed early.

The existing test loses its sizes around 128 KiB, since that threshold no longer means anything. It keeps the sizes around `huge` plus a 4096 block, all held at once, each filled and checked at the last byte and then freed. It should also pin down the advice itself. The test reads the `VmFlags` line of `/proc/self/smaps` for the mapping that holds each block and expects the ` hg` flag exactly when the size is at least `huge`. It makes that check only where `/sys/kernel/mm/transparent_hugepage` exists, so systems without transparent huge pages skip the check instead of failing.